The DMO test files each carry their own copy of a helper that opens a trusted connection to the test PostgreSQL cluster. This file has one too. These copies should be replaced by one shared way to connect, so a change to how tests reach the cluster happens in one place and not in every file.

Right now this bulk test file defines a local connect() in its anonymous namespace. It creates an SQLServer, sets a secure login, and connects to PgHost() plus a backslash plus PgPort() with empty credentials. The fixture's SetUp calls it after KELM_REQUIRE_PG() and creating the "bulk" PgDatabase. The server tests and the quote test have the same few lines, so any change to the address form or the login setup would have to be made in several places.

I'm moving this into a shared DMO test header, tests/platform/dmo/dmotest.h, as kelm::test::ConnectToTestCluster(). Here that means swapping the testsupport include for that header, deleting the local connect(), and calling the shared function from SetUp. The header probably still provides PgDatabase, TempDir and KELM_REQUIRE_PG, because this file keeps using them. That needs checking when I build. The scalar() helper stays local. Behaviour should not change, so the existing bulk tests are the check: they should pass unchanged and still skip cleanly when no PostgreSQL is available.